Thread Data cannot be reached from the ribbon. The command exists, but it is listed among the commands that have no ribbon entry of their own, and it reuses the Hardware Database icon name. So users see no button for it in the Customize tab. It belongs in the Database panel, right after Hardware Database, with its own "Thread Data" label and its own hover text, and clicking it should fire the command. Without this, users have no visible way from the ribbon to open thread data, even though it sits naturally beside the hardware database.

Right now kCommands lists ID_THREAD_DATA in the tail section headed "Commands without a ribbon entry of their own". Its category and panel are empty strings, its icon key is "hardwaredb", and the second boolean is false. ID_HARDWARE_DB has "Customize " / "Database" there, and the other ribbon commands have their tab and panel strings there too, with that boolean true. I'm inferring that this flag decides whether the ribbon builder makes a button, since every command in the tail section has it set to false. HasOwnHoverText also leaves ID_THREAD_DATA out. It covers the range from ID_RULE_INPUT_UNITS to ID_MATERIAL_PROPERTY, then ID_HARDWARE_DB alone, then the range from ID_CREATE_CUSTOM_RULE to ID_EDIT_ABOUT, and ID_WINDOW_MANAGER. Going by the test constants, Thread Data's id is 61762 and Hardware Database's is 61602.

The fix is to move the entry up so it sits right after ID_HARDWARE_DB, using "Customize " (with the trailing space, like its neighbours) and "Database". I'll give it the icon key "threaddata" and set the flag to true. Icon index 0 with N matches the Product Rule entry, which is also a ribbon button with no legacy bitmap, so that pattern already works. Placement in the table probably sets button order within a panel, which is how Thread Data ends up to the right of Hardware Database. For hover text I could widen a numeric range, but 61762 is far from 61602. A range would sweep in unrelated ids that lie between them, so an explicit `id == ID_THREAD_DATA` check is the right choice, the same as is done for ID_HARDWARE_DB.

I also need to check that no other code relies on "hardwaredb" being shared by both commands. A "threaddata" icon resource has to exist, or the button may render without an image. Whatever maps or counts the tail section, such as the aliased ID_APP_ABOUT and ID_EDIT_FIND entries, keeps those entries unchanged.

The tests should pin down a few things. The ribbon row table needs a Customize/Database/Thread Data row with id 61762. In the hover-text test, 61762 moves from the false set to the true set. A UI test should check that both buttons exist and share a parent panel inside category index 1. It should also check that the thread button sits right of the hardware button once visible, that its label reads "Thread Data", and that one click triggers the action exactly once.